The cut page keeps the loaded file's length in several separate main-window fields: a clock string, an integer of milliseconds, a separate milliseconds string and a loaded flag. Its overlay window handles are also loose members. These copies can disagree, and tests have to fill in each one by hand. The file's length should be stored once, as a duration, with the clock text worked out from it. Setting the cut end to the file's length must still give the same hour, minute, second and millisecond fields.

Today `SetCutEndToDuration` copies the start fields. It then splits `m_strCutDuration` on colons in a hand-written loop and returns unless there are exactly three parts. It fills the end hour, minute and second edits from those parts. The milliseconds come from `m_nCutDurationMs` formatted with `%d`, keeping only the last three characters. The clock string and the millisecond count are two independent records of the same length. The test fixture shows this: it passes both "01:20:30" and 4830000, and it also sets a separate milliseconds string.

I am moving the cut page's state into one page object. That includes the duration as a `std::chrono::milliseconds`, the loaded flag, the sync flag, the play ranges and the overlay windows. The clock text is then derived from the duration rather than stored next to it. Here I ask that object for its clock text and split it with a shared splitting helper, instead of keeping a second copy of the colon-splitting loop. The milliseconds are formatted from `count()` cast to `long long` with `%lld`, because the count's type is no longer `int`. The last-three-characters trimming stays as it is. `CloseOverlayWindows` reads the handles from the page's overlays. The split page gets the same treatment, and `MeasurePageFile` now uses a per-page record.

The edge case is a page with nothing loaded. The derived clock then probably does not split into three parts, and the function still returns early without touching the end fields. The fixture drops the duration-string argument. `CutEndPastTheFileTakesTheFileLength` should still find "01:20:30.000" from 4830000 ms alone, which pins down that the clock text really comes from the stored length.